A server link can hang forever if the server starts a frame and then stops sending partway through. The link stays up and the client never moves on. The link should be closed when a frame that has begun is not finished within a minute, just as a login with no client ID is ended. Idle gaps between frames should not count toward that minute. Time in which the client's own download limit stopped reading should not count either.

Today `MainServer::tick` already has a one-minute guard, `kLoginTimeLimitMs`, for a login that never gets its client ID. Once logged in, nothing watches the reading side. If a header or body is only partly read and the server goes silent, the link stays open indefinitely. I want a second timer, `kFrameTimeLimitMs` at 60000 ms, measured per frame. In tick I can check the read packet's header bytes read to see whether a frame is under way. To tell when a new frame began, I count frames in `onPacket` and compare that count with the count stored at the previous tick. If the counts differ, or no frame has begun, the wait resets to zero. That way each frame gets its own minute, and quiet time between frames is free. I prefer this to a plain "no bytes for a minute" idle timeout, because a server that trickles a byte now and then could still hold a frame open forever.

One edge case matters. When the receive budget is already spent before this link's turn, the link reads nothing that slice. That slice must not be charged, so I only add time when the budget is nonzero. I cap the added time the same way the callback pacing does. On expiry I log a debug line and disconnect. Tests should pin three things: the exact boundary, where 59999 ms still holds and 1 more ms ends the link; the reset when a frame completes and the next one begins; and the zero-budget slices being skipped. They should also show that no connect chain follows the disconnect.